The picture buttons that offer a choice among several options on the wizard pages do not behave as choices for keyboard and screen-reader users. Assistive technology cannot tell which option is chosen, and the focus outline vanishes when the focused button is also the chosen one. Space should pick the focused option, and Enter should carry on to the page's default action. The focus ring should look the same as on the other custom buttons.

Today `CImageButton` is a plain `QPushButton`. Its chosen state lives only in `m_bChosen`, which `SetChosen` stores before repainting, so nothing a screen reader sees ever reflects it. `paintEvent` draws a dotted rectangle only when the button has focus and is not chosen. It draws that rectangle inside the clip set to the inner area, and because of that condition a focused chosen button shows no focus at all. The font, colour and ST buttons are getting the shared accessibility setup and the shared `DrawFocusRing`. Pages can now name a default button for Enter. So I mark this button as a choice through the same helper the colour palette uses. `SetChosen` mirrors the state with `setChecked`. I turn clipping off and draw the shared ring over the whole `rect()` whenever the button has focus, chosen or not.

If the button is checkable, a click or Space would flip the checked state on its own and could disagree with the page. So I override `nextCheckState` to do nothing and let the page keep deciding through `SetChosen`. I still need to check that `MarkAsChoice` really makes the button checkable, because `setChecked` does nothing otherwise. I also need to check that it stops the button from taking Enter. A test should pin down that `SetChosen` drives `isChecked`, and that a click or Space leaves the checked state to the page but still emits `clicked`. It should also check that a focused chosen button paints the ring, and that Enter reaches the page's default button.